Several source files break from the project's formatting style. Some one-line accessor bodies sit on the same line as the signature, switch cases put the return beside the label, initializer tables put several pairs on one line, and trailing comments use uneven spacing. This makes diffs noisy and invites churn whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file, each EditorTimelineHost accessor is a one-line body: edit in both const and non-const forms, isPlaying, setPlaying, togglePlay, timelinePinnedLayerIDs, undoCoordinator and undoStack. They simply forward to m_state. Nearby functions such as setTrimOverlay already put the brace on its own line, so the file mixes two styles. The cause is most likely code written by hand that never went through the formatter, or a config that allows short functions on a single line when the rest of the tree does not use that. My plan is to expand each body to the brace-on-its-own-line form and keep each return expression exactly as it is.

The same pass covers the other sources: EditorCanvasModel's forwarders, the canvas helpers and cursorForHandle's switch, the LayerEditor field table, and comment spacing in the assistant header. I am formatting them rather than relaxing the style rules, because most of the code already follows the expanded form. There is no logic to get wrong, but I still need to keep every const qualifier and the address-of in undoCoordinator and undoStack. Running the formatter afterwards should report no diffs. The existing tests should pass unchanged, since a build plus a clean formatter check is all that needs confirming.